Simulated user input on form controls (typing, pressing Enter, editing, clicking, double-clicking, picking a combo item) is refused today only when the control or one of its containers is hidden or disabled. Whether the control's window can take input is never asked, so a test can click a button on a window that isn't loaded or shown, or that sits behind a modal dialog, and the handlers run. A real user could never do that. These actions should be ignored unless a user could actually reach the control. Code that sets values programmatically should keep working as it does now.

Every user-facing entry point on TextBox, CommandButton, OptionButton, CheckBox and ComboBox calls isUsable(). That covers being shown and enabled along the container chain, but not the window. The owner may be unloaded, hidden, or blocked by a modal window, and the action still goes through, fires KeyPress or Click, and changes values. Tests written against these helpers can then pass in situations a user could never produce.

I don't want to fold the window check into isUsable() itself. It answers a structural question about the control ("shown and enabled along the container chain"), and it is probably used by program-side paths where a modal elsewhere should not matter. Programmatic setters such as setValue, setListIndex and setText should keep working on a window behind a dialog. So I am adding a separate predicate on Control, userCanReach(), meaning usable and owned by a window that is taking user input. It delegates the window question to a takesUserInput() on the owner, which Control needs access to. That owner method needs a look to be sure it covers loaded, shown and not modally blocked. The header comment for isShown also needs a look, so it doesn't claim to include the window's state. Then each user action swaps its guard to the new predicate. Other checks stay as they are: Locked in userEdit, userMayClick on OptionButton.

The re-checks matter. dblClick calls click() and then checks again before firing DblClick. If the Click handler opens a modal window, the second check should now stop DblClick, which isUsable() alone would not. In the same way, type() re-checks on every character, so a KeyPress handler that shows a dialog partway through a string stops the rest of the string. CommandButton::pressEnter goes on to press the button after KeyPress. Whatever it calls should check again, and I'll confirm that. I should also look for other controls with user actions, such as list boxes, that still use isUsable().

Tests should cover several cases. A click, type or pick on a control whose window is unloaded, hidden, or behind a modal does nothing and fires no event. The same action works once the window is in front. Programmatic setValue and setText still take effect on a blocked window. A Click handler that opens a modal suppresses the DblClick that follows. A KeyPress that opens a modal stops the remaining characters of type().